Protocol numbers can wrap around. If the counter reaches the 32-bit limit, or the user types a very large base in the protocol field on Novo, the next vehicle could get a negative or truncated protocol. The user should instead get a clear refusal, with no wrapped number stored.

Today VehicleFlows works in plain int. startNew shows readCounter() + 1 as the proposed number, and rebase(v) writes v - 1 straight into the counter through setCounter with no check. In the form, the typed value is parsed with toInt, so anything past the int range is rejected as not an integer and never reaches rebase. A typed 0, a negative number or the int maximum does reach it, and the counter is then set to -1, below that, or one below the last possible protocol. A later draw then gives 0, goes negative, or wraps. readCounter also casts the stored value to int.

I am widening the whole path to qint64: startNew, its callback, rebase and the form's parse. rebase should hand V to TDM rather than do the subtraction itself. TDM then validates 1 to kLastProtocol and throws a readable error, so that rule lives beside drawNextProtocol. That is better than clamping in the flow or checking only in the form. The proposed value may now exceed the last protocol, but the save refuses it, so it stays only a display. A test should check that rebase(0) throws, that rebase(kLastProtocol) is accepted, and that a counter already at kLastProtocol makes the draw fail rather than hand out a negative number.